The same check, that a directory entry, looked up without following a link, still names the file we opened or locked, is written out by hand in four places across the locking and staging code. Fold it into one shared helper next to sameFile. The copies are then easier to read, and they cannot drift apart.

Right now the header has sameFile, which compares st_dev and st_ino. Every caller that needs to confirm that a name still leads to an open file repeats the same steps. It declares a stat, calls fstatat on the directory and entry with AT_SYMLINK_NOFOLLOW, checks for zero and then calls sameFile. I find this in stillNamed, in tryLockEntry, in removeIfLeftOver and in the takeName lambda inside StagedFile::makeBeside. The copies differ slightly. Some reuse an existing `named` stat, and makeBeside writes the test in negated form. That makes them easy to misread.

I'm adding an inline namesFile(directory, entry, file) beside sameFile. It keeps its own local stat and returns false if fstatat fails. The header needs <fcntl.h> for AT_SYMLINK_NOFOLLOW. Each caller then swaps its copy for one call. In makeBeside the negated form becomes !namesFile, and the extra `named` local goes away. In removeIfLeftOver the earlier `named` is still needed by the first sameFile check, so it stays. Behaviour should not change. The existing tests on locking, leftover removal and staging should still pass as they are.